The sources no longer match the project's formatter output. Include order, one-line function bodies, wrapped calls and the aligned column lists in NoteRowTraits are all hand-formatted. We want every file to come out exactly as the formatter writes it, so real edits aren't lost in whitespace noise.

In this file the only drift is layout. NoteRowTraits::columns() has a two-row string list whose second row is not padded to line up with the first: "isRemove" and "time" sit out of step with "title" and "content". readColumns() packs ten of the eleven names onto one long line and leaves "moodLevel" hanging on a second line. The formatter wants both lists in six-wide aligned rows. The names and their order stay exactly the same, so the SELECT and INSERT column order, and fromRow's positional reads, are untouched.

I am running the formatter across the tree rather than hand-fixing each file. Elsewhere it sorts includes alphabetically, expands one-line bodies into braces, and rewraps long calls and lambdas. None of that should change behaviour. The existing tests, such as mapForms_keepKeyOrder, should pass unchanged.